When the grid is zoomed to large cells, every picture is drawn up from its small grid thumbnail, so large cells look soft even when the desktop already holds a large cached thumbnail for the transferred picture. Large cells should be drawn from that desktop large thumbnail while it still stands for the picture. If the picture has changed since, or no such thumbnail exists, the cell should fall back to the grid's own thumbnail.

GridView already feeds the grid sort facts per thumbnail, and the grid's cell loader accepts a larger-source function through set_larger_source. Today GridView never installs one, so an empty function makes every file draw from itself. I want to map each grid thumbnail back to the picture it came from and ask the thumbnail cache, via cached_thumbnail with CacheSize::Large, for the desktop's large version. That call should return nothing when the cached entry no longer matches the file. The catch is threading: the loader calls the function from its own threads, while m_records belongs to the window's thread. So I don't let the lambda read m_records directly. I build an immutable thumbnail-to-picture map whenever the grid emits filelistChanged, publish it as a shared_ptr under a mutex, and have the lambda copy the pointer under the lock and search it outside the lock. Records with no thumb path are skipped. A thumbnail claimed by two records is ambiguous, so I drop it rather than guess.

For testing, I give CellLoader a larger_source_of query. After a transfer, a test can check that each cell resolves to the cache's large path, that moving a picture's modification time back makes it resolve to "", and that an unknown thumbnail also resolves to "".